Several tests and tools each build the same site rule record ("<dw><wk>key</wk><s0>…</s10></dw>") with their own hand-written loop over eleven fields. Any change to the format has to be made in each copy. One shared way to build a record is wanted, so the copies cannot drift apart.

Today this file's siteRule fills an eleven-element C array with the rule fields. It loops n from 0 to 10, wrapping each field in <sN>…</sN> after a <dw><wk>key</wk> prefix, then returns "rules\r\n" plus the record plus "</dw>\r\n". At least three other sites repeat the same loop with small variations. One of them calls std::to_string twice per field, and they do not agree on whether a trailing "\r\n" follows the record.

I am putting a single lumo::siteRuleRecord(key, std::array<std::string, 11>) next to makeRuleFile in the rule-file module and declaring it in its header, which now needs <array>. I choose a std::array over a vector so the size of eleven is fixed at compile time and a long brace list cannot quietly build a long record. The shared function returns only the bare record. Each caller keeps its own decoration: here the "rules\r\n" prefix and the trailing "\r\n" stay in siteRule, so its output should stay byte-for-byte the same. A test should compare the function's output with a known literal record, and check that this siteRule still starts with "rules\r\n" and ends with "</dw>\r\n".